Saving the settings file by replacing it changes what the file is. A second hard link keeps the old text, a file owned by another user takes on the writer's owner and group, and saving fails in a folder that takes no new file even when the file itself is writable. Temporary files left by a killed write also pile up. The file should stay what it was, and leftovers should be cleaned up.

Right now `write_file_bytes` always writes a temporary beside the target and renames it over the target. The temporary is created exclusively under a name built from the pid and a counter, and only the mode is copied over. A hard link therefore ends up split, with the other name still holding the old text. The owner and group become whoever is writing. A folder without write permission makes the save fail outright. A temporary orphaned by a crash is never removed, because a pid in its name does not tell me whether its writer is still alive. I'll make each temporary held by its writer (probably through the held-file helper) so that temporaries nobody holds can be cleared safely. That is more reliable than guessing liveness from pids.

The new `write_in_place` handles the two cases a replace cannot: a folder that takes no new file, and a file with more than one name. `keep_owner_and_mode` tries `fchown`, falls back to changing only the group, and then calls `fchmod`, because a change of owner may cut the mode. A loop of links must be refused the way opening it would be. The header comment needs to describe all of this. Tests should pin down:
- the loop's error text, with the link left in place and nothing else in the folder;
- the link count staying at 2 and the second name reading the new text;
- uid and gid 65534 kept when run as root;
- an in-place write when running as nobody.